Recording start-up code calls CheckRtmpSettings with a bare 0 and decides on RTMP push by comparing nPush to 0. Both are unclear literals that hide what is being checked. Readers should see intent at a glance, and the behaviour must not change.

In StartRecord, registered IKVRecordNotify listeners are asked CheckRtmpSettings(0) in turn. Recording is refused (bAccepted goes false) as soon as one listener returns 0. The argument 0 apparently means "checking at recording start", but nothing says so. In ReadRecordParams, bPush is worked out by testing g_settings.GetRtmpServerRecord().nPush != 0 directly. I want a named constant on IKVRecordNotify for the start-time check, and a small accessor on the RTMP server record that answers whether push is enabled. That way the meaning lives next to the types and is not spread across callers.

The constant has to keep the value 0 so that listeners which switch on the numeric argument still behave the same. The accessor has to return exactly nPush != 0, so a non-zero value other than 1 still counts as enabled. Both the interface header and the settings record struct need the new names. Other callers that pass 0 or test nPush should probably be moved over too, which still needs a look. A test should pin down that the constant equals 0 and that IsPushEnabled matches nPush != 0 for 0, 1 and some other value.